The benchmarks measure the case-list walk only on a single thread. The app's refresh now lets big answers be split across two threads, so the benchmark timings no longer show what users get. Both the walk benchmark and the large-refresh report should time the two-thread walk.

This file benchmarks reading the "getdoctorcases" answer. BM_ReadAndWalk and the refresh step in ReportLargeRefresh both call WalkCaseList with only the answer and a sink. That means they get the default WalkedCases::Kept and, with the new threads parameter, WalkThreads::One. ShowCaseAnswer in the form now passes WalkThreads::Two, so these numbers would keep timing the old single-thread path. I'll pass WalkedCases::Kept and WalkThreads::Two explicitly at both call sites. I keep Kept because these runs only count or collect the items and never need the released nodes. Switching these runs to Released is a separate choice I'm not making here.

The helper thread only starts when the answer has at least HelpedCases cases. Small benchmark inputs will quietly take the one-thread path anyway, so I should check that kCases and the large-refresh answer are big enough to exercise the split. The existing guard that errors when cases != kCases still catches lost cases. Order and release behaviour are covered by the new big-answer unit test, not here.